A chapter made of one unbreakable run of millions of characters takes far too long to lay out. Examples are a letter followed by five million combining accents, five million no-break spaces, or five million letters with no break opportunity. Laying out such a run has taken about a quarter of an hour. During that time SIGTERM is not acted on promptly, so the app seems hung and settings may never be saved. Such a run should lay out in seconds, and a quit request during layout should end the app cleanly and quickly, on the GUI thread and in the worker pool alike.

The quit tests drive the app through a helper, start(). It launches the process, waits until the output contains a given line, then sends SIGTERM and times how long the process takes to exit. It sends the signal as soon as the line appears. For a book whose cost is in layout, that is too early: "Opening book:" is printed before measuring and laying out really get under way, so a test that signals right then checks nothing about stopping mid-layout. I want the helper to optionally wait a while after seeing the line. If the process is still running after that wait, the signal lands during the expensive work. The existing pid check already handles a process that has finished in the meantime, so the extra wait fits in cleanly. It goes in as a trailing parameter with a default of 0, so existing callers keep their behaviour.

The cause on the app side is probably layout loops that never check for a stop request. Those are line breaking, glyph shaping, and walking a run with no break opportunities. Some of them are probably also quadratic or worse on a single huge run, which would explain minutes rather than seconds. The fix belongs in the layout code: every long loop should check for cancellation, and the pathological cases should be made roughly linear. That code still needs a look to find each loop, both on the GUI thread and in the pool.

The test covers three kinds of run as data rows, since each likely hits a different slow path. A base letter with five million combining marks makes one huge grapheme cluster. Five million no-break spaces are whitespace that must not break. Five million plain letters are one giant word. Each is written as a single paragraph in one chapter.

The test also checks that the epub stays under 64 KiB, so the cost clearly comes from layout and not from unzipping. It waits 1500 ms after "Opening book:", then expects the app to have seen the line, exit with code 0, quit in under 3000 ms, and print "Settings saved to: ". The bound is generous compared with how long a cancellation check takes. It is still tiny next to the old quarter of an hour, so the test should not be flaky. It also catches both failures: ignoring the signal, and laying out so slowly that a stop check never arrives.